Technicians often keep the tool in a folder whose name has accented letters, such as "Área de Trabalho" or "João". Nothing today makes sure that cleaning up older ZPiTool executables works in such folders. An older version there should be deleted and the newest kept, as in any other folder.

The existing OldExecutablesTest cases use plain ASCII folder names under folder_. Some cover names that must stay, like a folder called "ZPiTool v2.46.A.exe". Others check that an empty folder name touches nothing. None of them pins down DeleteOldExecutablesIn on a path with non-ASCII characters. On Windows that is where narrow-string conversions usually break, because std::filesystem::path built from a plain char string goes through the ANSI code page. I am not going to audit every call inside DeleteOldExecutablesIn right now. A regression test is the direct guard.

I build the accented path from a u8 literal so the path reads it as UTF-8 no matter the platform's narrow encoding. I create the folder and write "ZPiTool v2.45.B.exe" and "ZPiTool v2.46.B.exe" into it, then run the cleanup. The test checks that 2.45.B is gone and 2.46.B remains. If the implementation turns paths into narrow strings anywhere, this test should fail under Windows or Wine. That failure would show me where the conversion needs fixing.